Every illusion controller computes its starting figure count by repeating the same points-to-win progress formula inline, each with its own base and span. It also hangs figure shaping on "Other 10". Both should go through one shared, clearly named path, so that they stay consistent and can be maintained in one place.

Right now the Ponzo controller's Create sets illusionsstart to 1 plus points over pointstowin times 9. The flash, checker, Jastrow, Munker, Hermann, watercolour, anomalous and Zöllner controllers each repeat that shape with their own numbers, such as 1 and 8, 1 and 14, or 4 and 24. Any fix to how progress turns into a figure count would have to be made in every copy. I'll move the formula into a helper in the shared motion library, which each controller takes as gk::ReleaseCount(F, base, span). The numbers each controller passes must match the ones it uses today, so Ponzo keeps 1 and 9.

The per-figure shaping handler sits on Other 10 in every controller. I'm moving it to User 0, the usual user event slot. This only works if the parent that fires the event for each new figure fires User 0 from now on. That caller is outside these files and still needs checking. In the anomalous controller the bare -4 sentinels also become gk::noone. A test should confirm that illusionsstart is unchanged at zero points and at full points for each controller, and that the shaping handler still runs for every figure.